The throughput benchmark measures each worker/thread split of a length once, one split after another, and then picks the fastest. If something else on the machine is busy for a few seconds, every round of whichever split is running at that moment suffers. That split then looks slow, and the benchmark may recommend the wrong split. I want the comparison between splits, including the single-worker baseline, to hold up against short bursts of outside load. The total measuring time per length should stay about the same as it is now.

Right now run_benchmark_throughput builds r.alone and one split_row for each divisor w of the core count. The measure lambda then runs measure_split once per split with the full timing. r.alone is measured first, and each split is measured in the same loop that decides r.best and every_split. All of one split's rounds happen in one contiguous stretch of time. A transient load spike falls entirely on one split and drags its iterations_per_second down, while its neighbours are untouched.

My fix is to interleave the work. I will run a fixed number of passes, two to start, held in a named constant. Each pass measures alone and then every split once, using a copy of timing whose blocks count is divided by the pass count with a ceiling. That way the total budget stays roughly the same. I take max(blocks, 1) so a zero count still gives at least one block per pass. Each split keeps its best pass. A burst then costs one pass of every split instead of every round of one split. I prefer this over simply repeating the whole benchmark, which would double the run time, and over averaging, which would let the bad pass still pollute the result.

The lambda needs a pass argument so the status line can say which pass it is on. I measure into a copy, once, whose rate fields are zeroed. I adopt that copy if it is faster than what s holds, or if it carries an error. If an error is already recorded, later passes skip the split, so a failing split is neither re-run nor reported twice. The memory check sets s.error on the first pass only, and the early return handles the rest. The selection loop no longer calls measure. It only reads the results, because all measuring now happens before it.

One thing to check is that measure_split either overwrites or accumulates the fields I zero. It probably overwrites them, but zeroing keeps the comparison honest either way. A test should confirm that an erroring split reports its message exactly once. It should also confirm that each split ends up with the maximum rate over the passes, and that a blocks value of 1 still runs a block in every pass.